When a question to the unit owners is already being answered and another comes in, it is refused. This happens even when the two are unrelated, so a program-end request arriving while a bus action is still being asked gets refused or lost. A signal's end should still get through while a bus action is pending. A second end request during an end in progress should be put off, not refused.

Today TUnitOwnerList puts both questions, bus actions and the program end, through two phases: every owner answers, and only when none refuses does any owner act. A single re-entrancy guard covers both. Because an owner's answer may pump events, a signal can ask for the end while owners are still answering a bus action. That end question then hits the shared guard and is refused outright. That is wrong: a signal's end should not wait on an unrelated bus question.

I want a separate guard per kind of question. A nested question of the same kind is still refused and waits for the first one's outcome. An end asked while another end is being answered should return PutOff, since the outer end decides and the caller should not treat it as a refusal. I'm updating the class comment and the PutOff description to match. The guard logic in the implementation needs splitting too. Tests should pin three cases: an end requested while a bus action is pending proceeds, a nested bus action is still refused, and a nested end yields PutOff.